The rollback tests lean on three controls: listing the change calls of an undisturbed run, failing a chosen call, and killing the run before a chosen call. Nothing checks that these controls work. If one breaks, the rollback tests could pass without testing anything. A direct test is wanted, run from a clean machine, that shows each control does what it claims. Separately, the per-state summary says "completed all the same" for every run that exits 0, even when the file or registry checks for that run just failed. The summary should say when an exit-0 run did not install fully.

FailedRunsLeaveTheMachineAsItWas trusts its controls completely. CountCalls gives the list of change calls, RunFailingAt makes one of them fail, and RunKilledAt stops the run before one. If CountCalls returned nothing, or the fail and kill controls never took effect, the loops would have nothing to check or would check the wrong thing, and the result could still look clean. I want one test, starting from MakeState(NO_EARLIER), that exercises each control on its own before the bigger tests depend on them.

For the undisturbed run, I can't assert the exact order of calls without tying the test to internals. So I check that the list contains the calls every installation must make: CreateDirectoryA for the Brindle Apps folder, RegSetValueExA for UninstallString, the shell-link CoCreateInstance, and a CreateFileA for each entry in ShippedFiles. For the failing control, failing the first call should end the run with a positive exit code below 0x10000, which probably means a message number and not a crash code, and ReadCalls should still record something. For the killing control, I take the position of the License.txt CreateFileA in the undisturbed list and kill at that index plus one, since the count appears to be 1-based. The run should report Reached, the Apps directory should exist, and License.txt should not. That ties a stop position to a visible state on disk. I make finding License.txt an ASSERT, because the iterator arithmetic would be meaningless if it were missing.

The summary problem is in the ExitCode == 0 branch. That branch compares every shipped file with its copy under Plain and calls ExpectInstalledRegistry. It then always adds "completed all the same" to Rows[state], whatever those expectations found. The expectations do record failures in gtest, but the table the reader scans says nothing about them. I read Failures() before the checks and again after. If the count grew, the row says "exit 0, but not installed whole". A separate pass/fail flag would mean threading a return value through ExpectInstalledRegistry. Comparing gtest's own count is simpler and also covers the per-file EXPECT_TRUEs.

Failures() counts total_part_count on the current test's result, so it counts every recorded part, not only the ones from this branch. That is why I compare before and after and never use the absolute value. I also move the helper near the top of the file so it is declared before any code that may want it, probably including the fixture. Its placement after the fixture's closing brace only worked for code written later in the file.

Between them, the new test and the summary row should pin down four things: the expected calls appear in an undisturbed run, a failure at call 1 gives a bounded, non-zero exit code with calls recorded, a kill just before License.txt leaves the folder in place but not the file, and an exit-0 row can no longer read as a clean completion after a failed check.